The benchmark baseline save and load functions report failure in their own ways. One returns an optional error string. The other returns a struct carrying an optional error string, which callers must remember to check. Both should report failure the same way the rest of the code base does, through its result/status types. That would make a failure hard to ignore and keep the error text the same for users.

Today `load_baseline` returns a `LoadedBaseline` whose `error` field is filled in when the file exists but is not readable. `save_baseline` returns `std::optional<std::string>`, and it builds its message from an errno passed back by the `replace_file` helper. In `finish_benchmark` I check `base.error` and then branch on `base.missing`, and I treat a non-empty optional from saving as failure. Nothing forces a caller to look at `error` before using the samples. The code base already has a project-wide `Result`/`Status` pair that I can use in place of these ad hoc forms.

Once the header switches to `Result<LoadedBaseline>` and `Status`, `finish_benchmark` must check `ok()` first. On failure it moves the error's `message` into `FailedWithMessage`. On success it binds a const reference to the value and keeps the existing `missing` path. A missing file still counts as success, and the note text stays the same. The save side changes the same way. The tests should pin down three things: a missing file loads as ok with `missing` set, a broken file gives a not-ok result whose message begins with "baseline file " plus the path, and a successful save is ok.